The demo site's "burst receipted" signal fires too early. It treats any receipt for a burst message as proof the program stored it. But the chat server acknowledges every message it takes with a receipt of its own, whether or not any client of the user ever stores it. The stall bench's burst step waits on this signal, so its timings mean nothing. Only the recipient user's own receipts should count.

Today `xmppStreamDidReceiveMessage` takes any message that carries a receipt response while a burst is out. It removes the referenced id from `m_burstWaiting`, and once the set is empty it calls `m_burstReceipted`. It never looks at who sent the receipt, so the server's own acknowledgements empty the set as readily as the user's do. I'll remember the burst's recipient in `sendBurst` as a bare JID, parsed from `to`. Then I'll only accept a receipt whose sender's bare JID matches it, compared case-insensitively, since JID localparts and domains are not case-significant. The comparison has to sit before the `remove`, so that a server receipt leaves the id waiting instead of consuming it. A burst sent while one is still out adds to the current one and overwrites the recipient. That is fine as long as bursts keep going to the same user.

The header comments on `sendBurst` and `m_burstWaiting` need to say it is receipts from `to` that count. A test should start the demo site with a burst and let a stream of the demo user's own take the messages. It should check that "burst receipted" comes only after that stream sends receipts by hand, not from the server's acknowledgements alone.